On forms, a printed × that marks where to sign sits on the signing line, and today it survives cleanup and is kept as part of the signature. When writing is wanted, that mark should be removed. A 十, an × away from any line, and the signature itself must stay.

In FindInk, the strong mask already loses a lone signing line under the name via lines.ClearPrinted(masks.strong). It loses that line late on purpose, so the earlier measures saw it as ink. Nothing deals with the sign-here × that stands on that line, so it stays in the strong ink. I'll call a new RemoveSignHereMarks(masks.strong, lines) right after ClearPrinted. I'll guard it with IsWriting(choice.wanted), so other kinds of wanted ink are left alone. The × counts only when it is standing on a line, which PaperLines can now answer. RunsUnder checks whether a found or printed line's band begins below the box's middle and within reach of its bottom, and whether its ink reaches the box's columns. Tying the mark to a line is what spares a lone × elsewhere on the page, which is probably handwriting. Telling a diagonal × from an upright 十 keeps real strokes of a name.

The test needs a two-pixel line, a wavy signature above it, an × on the line, a 十 on the line, and an × far above. It should run PaperLines::Find, Clear the lines, then RemoveSignHereMarks. It then checks that only the × on the line is gone.